When DISPLAY points at an X server that isn't there (say ":9999"), the app doesn't end cleanly. Qt's xcb platform aborts with its own multi-line noise, not the tidy single-line exit we give when no display is set at all. The program should handle both cases the same way: exit normally with code 1 and print exactly one line on stderr. That line should name the display it couldn't open, so someone launching from a bad session or over ssh knows what went wrong.

The host test today covers only one case. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs the app on a.pdf, and expects a normal exit, code 1 and one line of stderr. It never checks what that line says, and it never covers a DISPLAY that is set but can't be reached. In that second case Qt picks xcb, fails to connect and aborts, so we get no normal exit and more than one line. The fix is to probe the X connection before Qt does. In the startup code I'll add a check, unreachableX11Display. It does nothing if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, if DISPLAY is empty, or if -platform/--platform is on the command line, because those mean someone made an explicit choice. Otherwise it tries xcb_connect, disconnects, and returns the DISPLAY value if the connection failed. The caller can then print "cannot open display …" and exit 1 itself.

I could instead catch Qt's failure after it happens, but Qt aborts and we can't recover from that. A direct xcb probe is cheap and matches what Qt would try. The cost is linking xcb into the app, so the build setup needs a look.

In the test I'll turn the single run into a table. One row sets no DISPLAY and expects "no display found". The other sets DISPLAY to ":9999", where there's surely no server, and expects "cannot open display :9999". Each row clears the same three variables and adds DISPLAY only when its row provides one. Each row checks a normal exit, code 1, exactly one newline on stderr, and that the expected text is present. Tagging the exit checks with the row's line will show which row failed.